When the platform's 32-bit millisecond tick counter wraps, which happens about every 49.7 days, the editor's idle pump loses its pace. Around the wrap it either runs idle on every poll or stops running it for a very long time. The pump should keep its usual rhythm of roughly one idle per 100 ms of tick time straight across the wrap.

Right now `pumpIdle` reads `backend->ticks()` as a `uint32_t` and tests `now < nextIdleTick` with a plain unsigned comparison. After its 4 ms sleep it tests `now < nextIdleTick - 50` the same way. Suppose ticks sit just below the wrap and the deadline lands just past it: the 0x54 from the test comment, probably the last idle time plus 100. Then `now` looks larger than the deadline, so idle runs on every poll. The reverse case, a small `now` against a huge deadline, would hold idle back for ages. The early-run threshold `nextIdleTick - 50` can also underflow. I will compare ticks by their difference cast to `int32_t` in a small helper and use it in both tests. This keeps the 32-bit backend interface and stays correct as long as the gaps stay under about 24 days.

The test starts the counter at 0xFFFFFFF0 and checks three things. The first pump runs. Five more pumps, 20 ms of sleeps that cross the wrap, do not run idle. The next idle then arrives about 50 ticks after the start, within a tolerance of 4, because the pump runs up to 50 ms early once its sleep has passed.